When a hostile-file check reports what keld produced, the text is cut short and every byte outside printable ASCII is turned into a "\xNN" escape. Non-ASCII output becomes a run of hex that is hard to read. The text should appear as it is: still cut to a limit and still showing the full length.

Today `shortened` walks the first n bytes of the view. It formats each byte below 0x20 or at 0x7F and above with `snprintf` as "\xNN", and it appends "...(size)" when the input was longer than n. This escaping is what makes the messages hard to read, because multi-byte text turns into hex. I want the helper to return the raw first n bytes, plus the same length suffix when the input is longer. That is a one-line concatenation of `s.substr(0, n)` and the conditional suffix. I considered escaping only control bytes, but that keeps the loop and the formatting for little gain.

There are edge cases. A cut at n bytes can split a multi-byte character. Control bytes such as newlines or NULs now reach the message as they are, which may break up a report line. Once the loop is gone, the `<cstdio>` include may no longer be needed; that needs a look. A test should pin down two things. A string of at most n bytes comes back unchanged. A longer one gives exactly n bytes followed by "...(" plus the full length and ")".